The fast elliptical-arc clip test in the trimming code still computes every chord point, even when most of an arc lies well beyond one edge of the frame. For arcs that run round the frame's corners or along its edges from outside, that work is wasted. I want the fast test to spot, from the parameter angles alone, chords that lie wholly beyond an edge. It must give exactly the same answer as the plain chord test for every arc, including tilted, flattened, full-turn and non-finite cases.

Today the fast check, trim::ClipEnkoCheck, walks the arc chord by chord. It evaluates each chord point and asks whether the segment between two neighbours is outside the frame, with a kShortcutMargin margin. Each coordinate of an arc point has the form cx + R cos(th − phi). So "beyond an edge by the margin" holds on one band of angles, centre phi or phi + π, whose half-width comes from a single acos. If two chord ends both fall well inside the same edge's band, the chord is outside, and neither point needs computing. I plan to compute each edge's band lazily, only when a point beyond that edge is actually met, so arcs that stay inside pay nothing extra.

The risk is a point judged from its angle disagreeing with the point as computed. I shrink each band by kBandSlack, which is far larger than the angle rounding. I skip the shortcut when |k| is within 1e‑6 of 1, because acos is badly conditioned there. I also skip it when start or sweep is non‑finite, when |start|+|sweep| reaches kMaxAngle, or when the frame, centre, r or r·f are not moderate. When radius is zero there is no band. Reducing the angle difference by nearbyint of 2π keeps wrapped angles correct for multi‑turn sweeps.

The existing randomized test mostly places arcs near the centre. I'm adding a test that centres arcs near corners and edges, with radii up to about 400. It uses random flattening, tilt, start and sweep angles, sometimes a full turn, and the full flag. Each case is asserted equal to ClipEnkoCheckPlain. The test also requires that between a tenth and nine tenths of the cases are outside, so the shortcut path is really exercised and the sample is not degenerate.